The date-cue check keeps its own hard-coded list of Portuguese words (em, dia, data, admissão, alta, óbito, dum, dpp and so on), separate from the shared word table. The two lists can drift apart. Date cues should come from the same shared vocabulary so that they stay consistent.

Right now afterDateCue builds a case-insensitive regex with an inline alternation of cue words, followed by optional horizontal space, colon, dot or dash anchored at the end. It searches at most 32 characters before the position. Other places in this code already draw words from word_table by role, so this list is a second source of truth. Adding a date cue means editing a regex string, and it is easy to miss. I'll build the alternation from word_table::alternation(role::dateCue) and keep inline only the two forms that do not fit as plain table words: the prefix pattern nasc\p{L}*, which matches "nasceu" and "nascimento", and the dotted d\.n for "D.N.". A comment will say why those two stay.

The role::dateCue entries need checking. They must cover every word removed from the literal, including the accent-optional variants such as até/ate and admissão/admissao. If the table stores only accented forms, the alternation output has to allow both. I also need to confirm that alternation escapes regex metacharacters and yields a group that is safe inside (?:...). A test should run each former cue word, with and without accents, through afterDateCue and check that "D.N.:" and "nasceu" still match.